The splits and tracking field-rule tests check which columns and fields each window shows. They do not check what each window remembers between openings. That covers the commission list, the payments view, product tracking, the tracking add window and the tracking type lookup. Today a window could lose its registry section, or stop saving its grid look, column layout or splitter position, and these tests would still pass. Each of these windows should be held to its described kept state: its section name, and exactly which items it stores besides placement. That way a regression in remembered layout shows up in tests.

In the splits test file, each modal script callback calls CheckColumns or CheckFields on the opened window. It then cancels or moves on to the next dialog. Nothing looks at the form's storage component. The shared test header now has a helper, ExpectKeptState. It finds the form's direct-child TFormStorage, asserts that it exists, and compares Section() against the expected name. It also compares the joined KeptItemText of Kept() against the expected list. The broader field rules tests already use it for the stock deposit and balance history windows. The splits tests are next.

I plan to add one call in each callback, right beside the column or field check, while the window is still live. Checking after the modal closes would leave no form to inspect. The expected values come from each window's description. TfmCommList uses "CommissionListWindow" with "Columns CommGrid". TfmPaymentsView uses "PaymentViewWindow" with "Look PaymentGrid". TfmProductTracking uses "ProductTrackingWindow" with both "Look TrackingList" and "Columns TrackingList", in that order. The helper joins the items with " | " and compares strings, so the order matters. TfmProductTrackingAdd uses "ProductTrackingAddWindow" with "Size Splitter1_Position". TfmUWTypeLookupEdit uses "TrackingTypeListWindow" with an empty list. That empty list is deliberate. It asserts the window keeps only its placement, not that the check is skipped. If a storage component exists but carries extra items, the test will catch it.

In the commission test the list callback runs inside a loop over several kinds. The kept-state check then repeats for each kind. That is harmless, and it confirms the section does not vary with the kind. I am not adding checks to the editor dialogs such as TfmCommEdit, TfmProductTrackingEdit or TfmUWTypeEdit. Whether those keep anything still needs a look before I assert on them. Asserting a wrong expectation would only produce a false failure.

The helper sets SCOPED_TRACE with the section name, so a failure points at the window. Its ASSERT_NE returns early from the helper only, not from the callback. Any field checks after it still run. What the tests pin down is this: the exact section name per window, the exact ordered set of kept items, and that storage is present at all.